The collision-stage tests, like the sensor and stacking tests, build the same fixtures by hand again and again: a flat test terrain handed to the simulator (sometimes with every triangle given one material), a small weightless box carrying a single line sensor, and the step of clearing the recorded collisions and installing the recording callback. This copy-paste makes each test longer than the behaviour it checks and lets the copies drift apart. I want these fixtures written once and reused, so each test reads as its scenario, while every test keeps checking exactly what it checks today.

Right now almost every test here starts by building a TestTerrain with a lambda that returns zero height, taking its Mesh() and asserting that SetTerrainMesh accepts it. The terrain-material test also loops over the triangles to set materialIndex to 3 first. Tests that watch collisions then call Reported().clear() and SetCollisionCallback(Record). The query-callback test builds a sensor car by hand: a 0.2 m box geometry, one line sensor, UpdateBoundingInfo and gravity turned off. The sensor tests elsewhere repeat that same car and the same flat ground almost word for word, and the stacking scene has its own Ground struct that does the job again.

The shared test header is getting SetFlatGround(sim, cells, cell, material) and SensorCar(sim, start, line) next to SimulatorHolder, so I can use them here. SetFlatGround returns the result of SetTerrainMesh, which lets each test keep its ASSERT_TRUE around the call. Its material parameter defaults to 0, and it builds the terrain with FlatHeight and that material. That covers the test that used to set materialIndex = 3 in a loop: it passes 3 and gets every triangle with material 3. The header comment says the simulator keeps its own copy of the mesh, so the terrain can be local to the helper and not live for the whole test. Before I rely on that I still want to check it against SetTerrainMesh, because before this the TestTerrain lived for the test's whole scope.

The recording setup is different. Record and Reported() belong to this file, so I am adding a small local RecordCollisions(neSimulator*) here and not in the header. It clears the log and installs the callback. RunHeadOn and the terrain tests call it with sim.sim. In every case it stays in the same place as before, after the terrain is set and before the collision table entries, so the ordering of setup does not change.

I am leaving this file's own Box(sim, pos, id) alone. It takes an id the tests rely on for collision-table entries, and I am not changing how it builds bodies. The shared MakeBox is a different helper without that parameter. In the query-callback test the old code kept a local wheel pointer from AddSensor. As far as I can tell that test reads the sensor through SensorDepthProbe and does not need the pointer, so SensorCar's return value is enough. If some later line does use it, car->sensorFirst gives the same sensor, which is how the sensor tests get it back.

The cases to watch are the ones that differ from the common pattern. Gravity must still be enabled explicitly where the test wants it, since SensorCar turns it off. The custom gravity SimulatorHolder still needs its own constructor. The material-3 terrain must really produce material 3 on every triangle, or the test checking the reported triangle material will start failing. The terrain-entry-zero test uses material 0, which is the default, so it passes no material.

No new behaviour is meant here, so the tests are their own check. Each rewritten test should keep its assertions unchanged and still pass. That pins down that the helpers build the same terrain, material, sensor car and recording setup as the inline code did. If anything diverges, for example a different cell layout or triangle winding, the contact and sensor-depth expectations should catch it.